Asking for a parabola through only two distinct X values gives no warning today. The fit quietly falls back to degree 0 and keeps the line's coefficients. It should instead be clearly refused: marked undetermined, with an error saying the degree is too high for that many points.

In Calculate, LinearExuations decides first. When the normal equations are exactly singular, as they are for degree 2 on two distinct X, it returns false. The code then just sets Res.Degree to 0 and never reaches the stable fit branch. That branch only runs from degree 2 when elimination succeeded, and it is the one that flags an undetermined degree and explains why. So the exactly singular case is the silent one, and the test even asserts the sink stays empty. I want elimination to decide only for degrees below 2. From degree 2, fitScaledQr should decide every time, whatever elimination made of it. Then the exact and near-singular cases both end the same way: no fit, and a message.

The test's two-point case should pin down several things. Degree is 0, Undetermined is true, and the coefficients still equal the earlier line, so the refused path has to restore earlier. R2 stays R*R. Exactly one Error reaches the sink, reading "A polynomial of degree 2 cannot be fitted reliably to these 2 points; try a lower degree". I move the empty-sink check up so it still covers the degree-0 part of the test, which should stay silent.